The test helpers that stage the examples folder into a scratch run directory fail whenever that folder contains anything other than plain files, such as a subdirectory. Staging should copy only the example files and skip other entries, so the tests keep working as the examples folder gains structure.

Right now make_example_table walks CELLTREND_SOURCE_DIR/examples with a directory_iterator and hands every entry to std::filesystem::copy_file with overwrite_existing. copy_file only accepts regular files as its source, so a subdirectory in examples probably makes it throw. That aborts staging before dir.run is ever called with the buffer and the "y" answer. The same loop appears in run_celltrend and in the ListPaths SeriesInAnotherFolder test, so all three need the same fix.

I'll guard each copy with entry.is_regular_file() rather than switching to a recursive copy. The program is run on the flat set of files in the run directory, and pulling nested content in could change what the tool finds and shift the golden output. A test should confirm that staging succeeds when examples holds a subdirectory, and that the regular example files still arrive unchanged.